Messages in the check report, both in text and in JSON, must keep valid UTF-8 exactly as written. Only broken sequences should be read as code page 1250. Valid characters at the low edge of each sequence length, such as the no-break space (U+00A0) or U+0800, must pass unchanged. Today this is not pinned down, and such letters risk being garbled for readers.

The existing test in CheckReport.LettersAreReadableAndNoOutputIsSaid feeds one two-byte, one three-byte and one four-byte sequence, then a cut four-byte start "\xF0\x9F". It expects the report to turn that cut start into 'đ' and 'ź' through code page 1250. The valid characters it uses (á, €, an emoji) sit well inside their ranges. So the test never checks the smallest valid two-byte lead 0xC2, or the 0xE0 lead, whose second byte must be at least 0xA0. These are the spots where a lead-byte or overlong check is most likely off by one. If the decoder treats them as invalid, they are probably rewritten as 1250 letters without any warning. The decoder that report_text and report_json share still needs a look, to be sure it accepts these bounds.

In the test I put the valid run into one string, passes, holding "\xC2\xA0", á, "\xE0\xA0\x80", € and the emoji. I build the input and both expected outputs from it, so text and JSON are checked against the same bytes. I keep the cut "\xF0\x9F" tail in place, so the test still shows that rejection works right after valid input.